The test fixtures can only build forms whose widgets have a name and the fixed set of entries the builder writes. Button appearance work needs more than that: widgets with no /T of their own (kids of a parent field), widget dictionaries carrying entries such as /AP, /AS or /MK that point at the test's own objects (appearance streams and the like), and an AcroForm that can set NeedAppearances. Tests also need to measure ink in several regions of one rendered page without calling the renderer once per rectangle.

At present makeForm reserves ids for the catalog, page tree, form dictionary and font, then writes the pages, then one widget per FixtureField. Each widget dictionary always gets " /T (" + name + ")", and the AcroForm dictionary is fixed at /Fields, /DR and /DA. A test cannot give a field extra keys. It cannot add objects of its own that those keys point to. It cannot write a kid widget without a title. inkInside renders the page with poppler and measures one rectangle per call. That is costly when a test checks a checkbox's mark against its border and its background on the same page.

I plan to leave the existing makeForm signature alone and pass both overloads through one internal buildForm in the anonymous namespace. The old overload passes no objects and needAppearances false. The new overload always builds one page with kHelveticaFont. I considered having tests know object numbers ahead of time. That ties them to how the builder reserves ids, so I use a placeholder syntax instead. "@N" in an object body or in a field's extra text becomes "ids[N] 0 R". The extra objects are reserved right after the font, before the pages. All their ids are therefore known before any body is set, and objects can refer to each other, including forward.

The replacement in resolveRefs has one trap: "@1" is a prefix of "@10". I replace from the highest index down, so "@10" is consumed before "@1" can match it. Each search restarts at the position of the last replacement. The replacement text has no '@', so it cannot match again. Widget dictionaries also go through resolveRefs, and f.extra is appended just before the closing ">>". The header comment needs an update to match, because the extra objects are not numbered after the fields; they come before the pages. An empty name now leaves /T out, which is what a kid widget of a parent field wants. When needAppearances is true, " /NeedAppearances true" goes into the form dictionary. A public streamObject wraps the existing stream helper so tests can write appearance streams without repeating the /Length arithmetic.

For rendering, PageImage runs pdftoppm once at 72 dpi in grey and reads the PGM. It parses the magic, width, height and maxval, and skips the one whitespace byte after them. It checks for P5 and that the file holds width×height bytes. On any failure it leaves width_ at 0, so ok() is false. ink() converts a page-space rectangle (y up from the bottom) to pixel rows by flipping against height_. It clamps with std::max/std::min (hence the new algorithm include) and counts pixels below the threshold. An empty intersection returns -1, not 0, so a rectangle off the page is not mistaken for a blank one. This assumes one pixel per point at 72 dpi and a one-byte maxval. Both hold for pdftoppm's grey output, probably.

The buildForm declaration must come before the public overloads that call it, and its definition goes in a second anonymous namespace block after them. That keeps it internal without reordering the whole file.

Tests should pin down the following. Several "@N" references resolve to the right object ids, including index 10 and beyond next to index 1. A nameless kid widget yields no /T. NeedAppearances shows up only when asked. Forms made with the old overload are unchanged. PageImage::ink matches inkInside on the same rectangle and returns -1 for a rectangle entirely off the page.